Packing reads each input file up to three times: once for the byte sum, once to write the payload into the scratch file, and once for the CRC-32. That is the case for both the main image and the safety image. On large images this is wasted I/O. It also leaves three separate places where a read can fail. I want each input read once, from its start, with the byte sum, the CRC and the payload all taken from that single read. The printed lines must keep their current order, and every failure must still be reported as it is today.

Today the main image goes through three steps. measure_byte_sum_or_report calls get_file_checksum and stores the result in state.input_byte_sum. write_main_payload_or_report hands that sum to write_payload, because the framed versions put it in the trailer. take_main_crc32_or_report then calls get_file_crc32 over the same input. pack_safety_input does the same three reads in a different order: sum, then CRC, then payload. A comment there explains that this order follows the order of the printed lines. So every byte of the input is read three times. The only real dependency is that the trailer needs the sum, and the trailer probably comes after the data, so the sum is complete by the time it is written.

I will add one routine next to write_payload. It reads file_size bytes once, keeps a running byte sum and CRC register, and writes the payload exactly as write_payload would with that sum. It returns a small struct with the payload_outcome, a read_error flag, the sum and the crc32. I considered keeping the three functions and rewinding between passes, but that still costs three reads. I also considered folding the CRC into get_file_checksum, but that still leaves a separate payload pass. A single pass that also writes is the one form that actually reads the input once.

The callers print and report as before, only later. The main path becomes a single write_main_payload_or_report. It prints the checksum (version 1) or the size, then calls report_payload_outcome and stops on failure, and only then stores and prints the CRC. The safety path prints the size or sum, then the CRC, and then reports the payload outcome. This keeps its rule that the CRC is printed before a payload failure. measure_byte_sum_or_report and take_main_crc32_or_report drop out of run_fwpack, and input_byte_sum leaves pack_state. The old "get_file_crc32 fail" message disappears with them. I should check whether anything else refers to it.

The failure rules need care. The safety lines print the measures even when the payload write fails, so a failed write must stop the writing but not the reading. The sum and CRC still cover the whole input. An input shorter than file_size is measured as far as it goes and yields read_failed. If a write has already failed, write_failed is reported first. An actual read error, or a cancelled run, sets read_error. In that case nothing the pass returns can be trusted, and both callers go straight to report_read_failure.

Framing follows is_block_framed(version), and the trailer uses the fill byte. The sizes worth covering sit around the block boundary and the tail rules, plus sizes past the read buffer, so that the chunked reading really crosses buffer edges.

The tests should run real streams over sample data for versions 0 to 3. The sizes should include 0, 1, 1012, 1013, 1023, 1024, 3072, 5000, 700001 and 262144 + 1024. For each case, check the outcome, the byte sum against byte_sum and the crc32 against jamcrc. Compare the payload with the unchanged data, or with framed(data, word0, fill) for framed versions. A second test injects a write fault and checks that the measures still cover the whole input. It also injects a read fault and checks read_error, and feeds an input shorter than the measured size and checks read_failed with measures of just the bytes present. The helper should clear fault injection after each run so later cases are not affected.